When a ring is cut off before its answer arrives, for example by the Bash tool's limit or by Esc, the target's late answer stays in the asker's spool. The next ring then takes that stale message as the answer to its new question. A ring should print only a message that came after its own question. An earlier message should not be lost. A session's perch keeps it for its hooks. For an id without a perch, the next ring prints it first, labelled as earlier. Meanwhile `list` reports it instead of counting its folder as an orphan.

A ring has to tell the answer to its own question apart from a message its target sent earlier. To do that it needs two looks at its own spool. The first is a watermark taken before it sends the question: the greatest row id at that moment. The second is the list of rows from the target that are still waiting, deferred ones included, without marking them delivered. Both looks must create nothing. An id without a perch may have no folder at all, and a ring that only asks should not leave an empty spool behind. The existing pending-count helper already follows this existing-only pattern, so I am adding two functions beside it, `last_row_id_existing_at` and `peek_from_existing_at`. Each checks that spool.db is a regular file before it opens the spool. Otherwise the first returns 0 and the second returns an empty vector.

The watermark relies on ids only growing. MAX(id) is enough for that if the table's id keeps rising after the top row is deleted, as AUTOINCREMENT would ensure. Whether this schema declares it that way still needs a look. Peeking instead of draining keeps a session perch's rows for its hooks. The ring can then decide what to print and what to mark.

The unit test should pin down several things. Both looks on a missing perch return 0 and an empty list, and the directory still does not exist afterwards. The peek filters on from_id, includes deferred rows, and returns them in ascending id order. The last id equals the id of the newest row. A row stored after the first row is marked delivered and the top row is deleted still gets a greater id than the watermark.